Loading a large INI file costs far more memory than the file holds. Every entry's value gets its own heap allocation, and so does every key that cannot share text with the section before it. Each section's entry array and name index also keep their spare growth room after loading ends. A file with many small sections, such as the hundred-thousand-section case, therefore carries a lot of allocator overhead and slack. Loading should use memory close to what the texts need. Every key and value must still stay intact when neighbouring entries are changed or removed, or when another loaded copy is destroyed.

Today, when Load reads a line, it calls PAIniSection::SetEntry with the previous section as a model. If the entry at the same position in that model has the same key, the key text is shared. Otherwise SharedText::Assign makes a fresh block for the key. The value is always passed through as a plain LPCSTR, and the PAIniEntry constructor calls Assign on it, which is one malloc per value. On top of that, the section's entry array and its NameIndex grow by doubling and keep whatever capacity they reached. So a file of many sections with a few entries each pays a heap header on every text plus spare slots in every section.

For the texts, I want Load to own a tekora::SharedTextPack that places many blocks in one chunk. A packed block is marked by the top bit of its holder count (kPacked), so that SharedText::Release sends it back to the pack and does not free() it. The key-sharing path via the model stays as it is. I am not changing SharedText's own allocation, because most texts are created by SetEntry calls from users, and those texts should stay individual blocks. That is why the pack is an optional argument. The public three-argument SetEntry passes NULL, and a small MakeText helper picks between pack->Assign and plain Assign. The value now gets built in SetEntry next to the key, inside the same try. A CException thrown while making either text is then caught in one place, SetEntry returns 0, and the value goes down to AddEntry and the PAIniEntry constructor as a SharedText. A null value becomes an empty text. The pack probably keeps chunks alive by counting their blocks, since the pack object itself is destroyed at the end of Load while its texts live on. That behaviour needs a look in its own file.

For the spare room, I add PAIniSection::FreeExtra. It calls m_entries.FreeExtra, which can throw a CException that I swallow, and then m_index.FreeExtra. NameIndex::FreeExtra shrinks the dense slots and the text buffer, and it leaves a hash table at its size because the probes depend on that size. If a bad_alloc happens there, the room is kept. Load calls FreeExtra when a new header arrives, before the next section starts to grow, and once more for the last section after the loop ends.

Edge cases: a value longer than the pack's largest packed size probably gets a block of its own, so the test should use lengths around that limit. A packed block with a refcount of exactly 1 must go back to the pack, and the mask must not let the flag bit confuse the count. A "[]" header leaves current null, so FreeExtra must be skipped in that case.

The test builds 400 random sections with both short values and values of about 1000 characters. It loads the file twice and then changes or removes some entries in one copy. It destroys the other copy and checks every value that is left. This shows that the packed texts outlive their neighbours and the other file's texts, even when they share chunks or key text.